Converting exact rationals to double is slow for ordinary values, because every value goes through rational comparisons against the overflow threshold, even ones nowhere near that range. Ordinary small and moderate values should convert quickly. Huge values must still saturate or become infinite exactly as they do now.

Today toDouble handles overflow explicitly, because convert_to is not promised to saturate. It builds a static ExactNumber halfway (the largest double plus 2^970), takes abs(value) and compares rationals before it converts. That guard runs for every input, and rational comparison on cpp_int is expensive. Yet only values near 2^1024 can reach the overflow case. I want a cheap pre-check that skips the guard whenever the magnitude is clearly far below it.

Bit lengths give a bound without any division. If msb of the numerator's absolute value minus msb of the denominator is below 1021, the value is less than 2^1022, and a plain convert_to is then correct. msb is undefined for zero, so zero must be tested first. It also needs a non-negative argument, hence abs. msb returns unsigned, so I cast both sides to long before subtracting; otherwise small or negative differences would wrap around. Everything above the cutoff still takes the existing saturation path.

Tests should check that zero, negative and fractional values, and values just below and above the cutoff, convert the same as before. Values around the halfway point must still give the largest double or infinity.